Choices an operator makes in the controller settings while the board is busy are not reliably forgotten. If no settings send follows, they stay held and can be put back into a later, unrelated send. Only one kind of request, the controller settings, ever has to wait for the board, yet it goes through a general queue and dispatch. Make sure a waiting settings send goes out once nothing runs, and that choices not tied to one are dropped.

Today, when the operator changes controller settings while the board is busy, sendControllerSettings calls remember(PendingRequests::Kind::ControllerSettings). That queues a request and starts a 20 ms single-shot timer. runPendingRequests takes the next request and restores the held choices. It then dispatches through the pure-virtual carryOut, which Program answers with a switch over one case. The held choices and times are cleared only at the end of runPendingRequests. If a choice is made during an exchange but no send is queued, for example in a closed window, the timer never fires and the choices linger. A later settings send that has to wait for the board would then restore stale values. The "is anything running" condition is also written out twice, once in setReady and once in runPendingRequests.

Since there is only ever one kind, I replace the queue with a single waiting flag and the timer. sendControllerSettingsLater sets the flag. When the timer fires, it drops everything after closing, retries while workRunning() is true, and otherwise restores the held choices and sends. workRunning() becomes the one shared condition, and setReady uses it together with closing. To fix the lingering choices, I clear them when BoardSession::busyChanged reports the board free and nothing is waiting. PendingRequests, remember, carryOut and hasPendingRequests go away, along with Program's override, and the test helper's idle check reads controllerSettingsWaiting(). BoardOperations drops its parameterless requestControllerSettings and always uses the passed config; its Request's config member probably stops being optional, which needs a look. Tests should pin down three things. A busy-time change is sent once after the board frees, carrying the choices made meanwhile. Choices made while the board is busy, with no send following, are gone after the exchange ends. After Exit, nothing waiting reaches the board.